The POSIX build reads and saves the INI settings file differently from the Windows build. It ignores byte-order marks and UTF-16, so a file saved by Windows Notepad as "Unicode" is unreadable here. Every save also rewrites the whole file with LF line ends and reformats lines it never meant to change. The POSIX build should read the file exactly as Windows does. A save should keep the file's encoding, byte-order mark, line ends and every untouched byte, so that one settings file can move between Windows and Linux without damage.

Today `IniProfileFile::ReadString` runs `ini::FindValue` over the raw bytes, which treats them as UTF-8. There is no byte-order mark handling, so a UTF-16 file yields nothing useful. `WriteStrings` passes the raw content to `ini::WithValues` with a fixed "\n". The existing test shows the result: every CRLF becomes LF and untouched lines are rewritten. The Windows build decodes first through its own `DecodeProfile`/`EncodeProfile`. That path is Win32-only and still normalises lines, so the two builds already behave differently.

I don't want to copy the Win32 decoding into POSIX. Both builds should instead share one model of the file: `ini::IniDocument`. It is read from bytes with an optional ANSI code page and a default line end. Lookups go through `Find`, changes through `Set`, and `Bytes` produces the output. POSIX has no ANSI code page, so I pass a null pointer, and a file without a mark is UTF-8. The line end for a new file is "\n", and Windows passes "\r\n" and its `Win32AnsiCodePage`. The existing guards stay as they are: the `CanHold` checks, the regular-file and writability checks, the folder check, and the temporary-file rename in `ReplaceFile`. When the file is missing, I start from `IniDocument::New`. The header comment needs updating to describe this contract.

The tests should pin down the following. Only keys that get a new value are rewritten, and each keeps its old line end and indentation; a key set to the value it already has keeps its original spacing. Lines the program adds take the file's first line end. Bytes that are not valid UTF-8, a stray "\r\r\n", and a missing final line end come back unchanged, apart from the line end added where new content follows. A UTF-16 LE or BE file keeps its mark and encoding. A lone surrogate or an odd trailing byte stays where it was. A UTF-16 file saved by Notepad must also survive the full save path through the settings dialog.